The check that decides whether a repaired JPEG is kept is too blunt. It rejects any image with a corrupt-data warning, even when the damage is harmless, such as zero bytes before the end marker or a single renumbered restart marker. It also accepts images whose picture is plainly broken, for example by a quantization table that no encoder writes. I want it to keep images that look right and reject images that look broken.

Today imageDecodes passes a file only if its entropy-coded data holds no corrupt data at all. It fails a frame above kMaxDecodedPixels, or one larger than the file's bytes can encode. It fails data that runs out early unless `end` is MayEndEarly, in which case the missing part stays grey. Counting warnings is the wrong measure. A sequential image with a short damaged stretch still looks fine, while a bad quantization table gives no warning at all. I want the check to judge the decoded picture. A decode at an eighth of the size is enough, because it still runs every Huffman code, the sampling and the colour conversion. It gives one mean value per block, so I can test whether the blocks are noise and whether a border between block rows or columns stands out as a seam.

The decode bounds, including kMaxDecodedPixels, belong with the decoder, so the constant moves out of this header. Its users probably need to include the decoder's header. A progressive image with a damaged scan still fails, since the damage touches every block. Zero bytes before the end marker count as no damage. A cut source now leaves a flat remainder rather than a grey one. Tests should pin down these cases:
- An image with a renumbered restart marker passes.
- Noisy blocks fail.
- A damaged progressive scan fails.
- Trailing zero bytes pass.
- A coefficient dequantized with an odd value of an implausible table fails.